While the inputs tab is open, every status answer rewrites the text and style sheet of each PPK state label, even when nothing changed. Each new style sheet forces a style pass, so the GUI wastes work on every poll. Labels should update only when a state actually changes, and the polling test should hold at a faster answer rate.

Right now showPpkStates runs for every status answer. For each PPK it calls setText and setStyleSheet unconditionally. Re-applying a style sheet restyles the label, so at a steady poll rate the inputs tab does needless repaint and style work on every answer, even when every state stays at "норма". The fix I want is a small local helper inside showPpkStates. It compares the label's current text and styleSheet with the wanted values and sets only what differs. A cached copy of the previous states word would also work, but it adds separate state that can drift from the labels. Comparing with what the label holds is simpler, and it covers the first paint too. The default case still leaves the label as it is.

The test with the inputs tab visible should get tighter. The simulated answer delay drops from 100 to 50, and the comment changes to about 30 ticks for 12 answered requests. The test must still collect at least 12 requests within the timeout, and its checks on the request log after that stay the same. Halving the delay probably gives less slack, so per-answer GUI cost would show up more readily.